When checkout is opened from inside the affiliate centre, the centre's tab bar should get out of the way. Checkout should hide it for as long as checkout is on screen and bring it back as soon as checkout is popped. Other screens pushed the same way, such as the detail page of an unpaid order, should keep the tab bar visible even though they look and load much like checkout. Today there is no guarantee of either behaviour. Checkout is the only screen in the centre that needs the full height for its submit flow.

The affiliate centre is a SwitchdeckController holding navigation controllers as its tabs. Screens pushed onto one of those tabs currently leave the deck's tab bar alone. For checkout that is wrong: it needs the whole screen while the order is being confirmed. I want ConfirmOrderController to hide the deck's tab bar when it is pushed inside the centre and to restore it when it leaves. The deck already has isTabBarHidden, which gives the test something to observe.

The obvious shortcut is a general "hide the bar when pushed" rule applied to whatever lands on a tab. I don't want that. OrderDetailController behaves a lot like checkout: it loads an order, computes totals and carries vouchers, and its tests follow the same request and answer rhythm. If the hiding ended up in shared code or in a blanket rule, the unpaid-order page would lose its tab bar too. So the behaviour belongs to checkout alone, and the new test sets an unpaid order beside it as the case that must keep the bar.

The hiding has to happen when checkout appears, not when its first network answer arrives. The test reads isTabBarHidden right after the push, before anything is answered. I also expect the reload that checkout performs on appearance to be issued during the push or pop itself, not some time later. That breaks several existing tests. They take server.requestCount() after push and pop, or after loadNetData, and then wait for count plus one. If the request is already counted by then, they would wait for a request that never comes. In each of those places the count has to be taken before the triggering action. That covers the voucher sheet test's loop, the delivery-list reload, the return to checkout after a submitted order, and the refused-check case. The order detail test's "coming back" step has the same shape and needs the same reordering, which suggests the load timing is shared between the two screens even though the tab bar behaviour is not.

Edge cases. The bar has to come back on pop, not only when the centre is torn down. Otherwise returning to the tab's root would leave it hidden. Checkout can also be popped while its check request is still outstanding. In the test I answer the load before popping so nothing is left pending between cases. The restore still shouldn't depend on that answer. Outside the centre there is no deck, so checkout must simply do nothing about a tab bar. The existing tests that push checkout onto a plain navigation controller should keep passing unchanged.

The new test is table-driven like its neighbours, using SCOPED_TRACE and nextCase. Each case builds a fresh deck whose single tab is a navigation controller with a plain root. The deck is wrapped in a navigation controller and shown as root, and the screen is pushed onto the tab. The server replies are set up once for both cases. Checkout gets a one-supplier check, and the order detail gets a checkoutCommon order with one cart line. Each screen is then answered at the request index recorded before the push.

The test pins three things: the bar is hidden right after pushing checkout, it is not hidden right after pushing the order detail, and it is visible again after popping in both cases. I also need ConfirmOrderTest to include SwitchdeckController and OrderDetailController so it can build both.